The evaluator is about to give block slots only to the variables that the model's terms use. After that, the padded test case stops exercising what it was written for. Its padding variables sit in the environment but not in the model, so they would no longer push evaluation past the size where it reads bytes in runs of 1,024 samples and doubles in runs of 128. The test needs to keep covering that large-model path. It also needs to show that columns of variables the model leaves out are still checked against their bounds.

Today the padded case adds kPadding (1100) binary variables to the environment and gives each one a random 0/1 column in the samples. The model never mentions them. The premise, stated in the comment, is that a large environment alone keeps the evaluation from holding every value as a double. That premise is about to become false. The plan will keep a map from variable id to slot and give a slot only to ids that the model's terms hold. Unused padding then adds nothing to what a block touches, and the test would quietly go back to a small model.

I want the padding inside the model, so I will sum the padding variables into one linear constraint, Le with a bound of kPadding / 2.0, named "pad". I also want coverage of the other side of the new plan: columns of unused variables are still looked up and still bound-checked. So I will leave every tenth padding variable out of the sum. That drops the used count, so I will raise kPadding to 1200, which leaves 1080 variables in the constraint, still more than 1,024.

To make the bound check visible, every seventh padding column gets a 2.0 at one random sample and is registered as Real instead of Binary. Since 7 and 10 share multiples such as 0 and 70, some left-out columns carry out-of-bounds values too. The index draw needs n > 0. The loop variable for the Variable is now v, so the fill loop's element needs a different name. The test should pin down that the out-of-bounds values are caught in both used and unused columns. It should also check that results with and without padding still agree with the one-sample evaluation.